When a link click in the page is refused by the app's navigation delegate, the page should carry on as if nothing had happened. No beforeunload should fire, in-flight fetches should still complete, no request should reach the server, and the delegate should hear no load events. The decision should still report that the click targets the main frame and is a linkClicked navigation.

Today, decideNavigation sends the page's own http(s) and routed navigations to the web process when the extension is present. That is the only place that knows the frame, so the policy decision waits on that round trip. The engine's policy step does not say which frame a link was clicked in. Meanwhile the engine has probably already begun the navigation, so refusing it late can stop the page's work. The test I'm writing checks this: a slow fetch must still yield "late" and nothing else, and no beforeunload may be recorded. I'll add a capture-phase click listener in the view's own isolated world, injected alongside the content-size script. It posts the link's href, whether it ran in the top window, and the link's target before the engine acts. The engine keeps the few most recent clicks. For a non-redirect link-click navigation whose URL matches a recorded click, the engine decides right away. If the target is empty or "_self", the recorded frame is used; "_top" means the main frame. A named frame or "_parent" is not known here, so those still go through the deferred path. Matching consumes the entry, newest first. The installer becomes installOwnScripts, with a helper that adds the scripts. When the click is allowed in the main frame, the engine still calls beginLoad.